The melody-file fuzzer only ever plays files with the default way of jumping between blocks. The configurable matched-splice mode, which stitches playback at matching points, never gets fuzzed. The fuzzer also cannot tell whether matched splices keep output close to input. It should run every stream shape under both splice modes and confirm that matched splices never fall further behind than one block plus the configured maximum delay.

Right now fuzzMelodyFile writes the input to a file and calls playShape once per stream shape. playShape checks that every output frame is either silence or a whole input frame. The fed counter tracks input frames, and each frame carries a 4-byte index at its start that isInputFrame relies on. All of this runs under whatever programConfig.spliceMode happens to be, so the matched path goes untested. I'll loop over spliceBlock and spliceMatched, set programConfig.spliceMode for each pass, and restore spliceBlock afterwards so state doesn't leak into later inputs or into the release check after effectRelease. I need to include splice.h for the mode enum and spliceState.

The new invariant is a lag bound. I read the frame's index with memcpy, not a cast, to avoid alignment trouble. The lag is the input position of this output frame, fed - frames + f, minus that index. A channel only sees every channelCount-th block, so a lag of spliceState.lagLimit on its own frames turns into at most lagLimit * channelCount plus (channelCount - 1) blocks of frames when counted across all blocks. The check only applies when spliceState.mode is spliceMatched and the frame is not silence, because silence carries no index. I use long long so the subtraction can't wrap. The fuzzer then pins down two things: no non-silent frame under matched splicing exceeds that bound, and release still leaves nothing behind after both passes.